After switching the menu language to Russian, the captions on the main menu bar come out cut off. This affects the Help item that sits in the bar's top-right corner, and possibly other bar items too. The translated titles should show in full, and a test should guard this so it does not come back.

When the language changes, ApplyTexts sets the new titles, but the corner QMenuBar that holds Help is only laid out when setCornerWidget is called. After a switch it keeps its old English width. So ApplyTexts has to adjustSize the corner and set it again. A second cause is the font. If the menu face lacks Cyrillic, Qt borrows the glyphs from another face, and the drawn text no longer matches the width the items were sized by. The fix is to pick a substitute family that carries Cyrillic. The painter also elides with a fractional measure, so a caption that fits to the pixel still gets an ellipsis. It should only elide when horizontalAdvance exceeds the room.

In the test file I add a test that triggers mnRussian and waits briefly. It then checks that each bar action's actionGeometry width is at least the horizontalAdvance of its text in the painter's Font. It also checks that the corner bar is at least its sizeHint wide and that Help's item fits its title. Finally it checks that the corner's right edge lies inside MainMenu. At the end it switches back to English so later tests start clean.